When a host sets a parameter on the controller and then picks a program, both can reach the processor in one block at the same sample. Today the processor always switches program first and then applies the value, so the value lands in the new program. The controller applied it to the program before, so the two disagree about what is playing and what a saved state holds. The processor should follow the order in which the host actually made the calls. A value set before the choice belongs to the old program, and a value set after it belongs to the new one.

Today ReadParameterChanges first walks every queue with LastPoint. It marks each parameter as delivered to intent_ straight away and notes the offset of a program change. Then HandInSampleOrder feeds values to the master in sample order, calling takeProgram before the first value whose offset is at or past blockProgramOffset_. A value at exactly the program's sample therefore always goes to the newly chosen program. That is right for the host's own copy, which a host sends after a choice. It is wrong for a value the host set on the controller before choosing, because the controller took that value in the program before.

The processor can already tell these cases apart. The controller announces each host value to it, now with the moment the host set it, and intent_ keeps those until a block brings them. So before handing values, I read chosenAt, the fresh moment of the program choice. For a value at the program's own sample, while the program is not yet taken and chosenAt is not 0, setBeforeChoice asks intent_ for that parameter's fresh moment. If the value has one and it is older than chosenAt, the program is not taken yet and the value goes to the old program. Values at earlier samples still go to the old program and values at later samples to the new one, with no change there. I keep to the same sample only, because the sample order the host gives is otherwise authoritative.

This only works if the delivery marks are not cleared before the lookup. So Delivered moves to the end of the function, after the program has surely been taken. It now also carries a moment: blockMoment_ when a block set one, or KvClock::Now() when it is zero. That is probably the case for calls without real samples, such as TakeUndeliveredHostValues. The moment probably lets intent_ ignore an announcement that was older than the block but arrived after it. I would rather keep the reading in one place than ask the controller to hold values back until the program plays. The controller's old approach of waiting and comparing values is being dropped alongside this.

Edge cases. When programTaken starts true (no program, no master, or no patch programs), chosenAt stays 0 and nothing changes. A choice that has no fresh moment also leaves the old order, and so does a value with no fresh moment, such as automation or the host's copy. TakeUndeliveredHostValues now splits values into runs around each program choice, so that path relies on the same rules at numSamples 0. In setState, Forget takes a moment, so announcements older than a state do not survive it.

A test should send, in one block at offset 0, a value set before a program choice plus the choice, and check that the value stays in the old program. It should also cover a value set after the choice, which should land in the new program. A third case is a value with no announcement at the same offset, which should also land in the new program. Finally, the test should check that after the block, none of them remain undelivered for getState.